Every time a screen is opened, each picture it shows is read from disk and decoded again, even when the file has not changed. This is slow for screens that open often. Pictures already decoded should be reused, and a file replaced on disk should still be reloaded.

Right now Runtime::loadPicture resolves the path against the program folder and checks the file size against maxPictureFileBytes. It then reads the whole file, runs checkPictureFile and calls platform_.decodePicture on every call. Nothing is kept between calls, so reopening a form decodes the same images again. I'll add a map in the runtime, keyed by the path string the screen wrote, with std::less<> so lookups are transparent. Each entry holds the file size, the last_write_time and the decoded Picture. A hit is used only when both stat calls succeed and both values match. Keying on path alone would be simpler, but then a file overwritten while the program runs would keep showing the old image.

For edge cases, if file_size or last_write_time fails, I skip the cache and don't store anything. The too-large check should only apply when the size call succeeded, rather than comparing against whatever value file_size returns on error. Picture has to be cheap to copy, or at least copyable, which I still need to confirm.

Tests should check three things: a second load of an unchanged file doesn't call decodePicture, a rewritten file is decoded again, and errors are still reported as before. The fake platform's applicationIcon needs adjusting; I probably want a real 16×16 image there for these tests.